When the monitor command loses the sensor, it gives up. This happens after six silent polls in a row, or when the live status poll declares the link lost. It prints the lost-link message and exits with status 1, even when the real cause is that the USB adapter was pulled out and will be plugged back in a moment later. A long unattended monitor run should survive that. If the port's device has gone, the monitor should wait for it to come back, say so, and carry on once the sensor answers again. It should still stop at the --seconds limit or on interrupt. The help text should describe this.

At present RunMonitor has two loss points. In raw mode, TakeRawSample returning NoReply more than five times in a row (`++failures > 5`) ends the run. In the normal mode, PollLiveStatus reporting PollOutcome::Lost does the same. Both call s.Tell(kLostMessage) and return kExitSensor. This gives the same exit whether the sensor merely went quiet or the adapter under it disappeared. The second case is recoverable, because the same path usually comes back once the adapter is replugged.

A PortRecovery class is being added for the main window, which runs it from a one-second timer. PortGone says whether the channel has seen its device go, and PortName gives "COMn (PATH)". Begin marks the state Gone. Each Attempt reopens the port, asks for identification, and on an answer runs the full connect sequence, including a features-read callback. The monitor can drive the same object synchronously, since it already owns its own loop. I'll write a local lambda, rideThrough, and call it from both loss points, so the two modes behave the same and the logic lives in one place. If PortGone is false, it keeps today's behaviour exactly: kLostMessage and kExitSensor. Otherwise it tells the user the device has gone and loops. Each pass sleeps one second, checks g_interrupted and the --seconds deadline with the same expression as the main loop, then makes one Attempt. I could have re-run the discovery search instead, but that might pick up a different sensor on another port. PortRecovery deliberately reopens only the same path, which is what a monitor of one sensor wants.

The lambda returns kContinue (-1) on recovery, which cannot collide with the real exit codes. At the call sites I reset failures to 0 and set `next = Clock::now() + interval`. Without that, the loop would try to catch up on a half-second (one-second with --raw) schedule that fell behind during the outage. Attempt takes a title setter and a features-read callback. The CLI has no title, so an empty function goes there, and s.FeaturesRead() is the features callback. I still need to check that Attempt tolerates an empty setTitle.

Edge cases. The port may come back while the sensor stays silent, for example when it is sitting in its bootloader. In that case Attempt returns NoAnswer, and I tell the user so only once, through toldSilent, so as not to flood stderr every second. Interrupt or timeout during the wait returns kExitSensor. The link was lost and not regained, so status 1 still fits the documented meaning. For JSON output I emit "gone" and "back" events through s.printer.Result, so machine consumers see the gap in the series rather than a silent hole. Human text goes through s.Tell as before.

The help text for monitor needs to say that a gone port is reopened once a second and the monitor continues once the sensor answers. Elsewhere, the command runner now reports GoneDeviceDetails when a command fails. That complements this but doesn't depend on it.

Tests should use the virtual sensor. One test removes the device mid-run and restores it, then checks that monitoring resumes, that the "gone" and "back" events appear in JSON mode, and that the exit is 0 at --seconds. Another never restores the device and checks for exit status 1 at the deadline. A third makes the sensor silent while its port stays present, and checks that the old lost message and exit 1 appear promptly with no waiting. A fourth restores the port with a non-answering sensor and checks that the no-answer notice is printed only once.